The simulator needs a still mode: a scene that does not move by itself and has no text, so that pictures change only when the PTZ view moves or a privacy mask changes. This lets clients check that PTZ commands and masks actually show up in the video. Pre-encoded clips have to respect this mode and must not replay pictures drawn the normal way.

The clip cache keys its clips by codec, size, fps, key interval, channel, dual and whether the device header leads each JPEG. Once pictures can be drawn still, without motion or text, a clip encoded for a still device is a different clip from one for a normal device. So ClipKey needs a still field, and operator< has to compare it along with the other fields. Otherwise the two kinds of clip would share one entry, and whichever was encoded first would be replayed for both. The poll path and the stream plan probably fill the field from the device config.

Clips cannot hold a moved view or a mask, because those change at run time. So I keep clips for the plain scene only. The callers check whether the scene is plain and draw and encode live when it is not. I state this rule in the header comment, since it limits what the cache promises. A test should check that two keys differing only in still order as distinct entries, and that Get returns a separate clip for each.